The ML-DSA-44 component test checks that noble refuses exactly the edited secret keys that should not decode. It never checks whether our own signer agrees on the same keys. A mismatch in how the two handle malformed keys could go unnoticed.

Right now the loop over kKeyEdits reads noble's "refused" field for each edited key. It compares that field with the expected !e.decodes, and for keys that should not decode it checks that the error mentions "ETA range". That only tells us noble behaves as the table predicts. Our implementation is never run on the same edited keys, so it could accept a key noble rejects, or the reverse, and this test would still pass.

I'll store noble's verdict in a local, noble_refused, and keep the existing expectation against it. Then I'll call MlDsa44::sign_deterministic on edited(k.sk, e) with a small message, an empty context and a buffer of kSignatureLen. The test should require that the call fails exactly when noble refused. Comparing against noble's answer rather than e.decodes pins the two implementations to each other directly. Each failure message should carry e.name so a disagreement points at the specific edit.